The "Bilan" and "Aide" entries of the menu bar act as soon as the mouse slides onto them while another menu of the bar is open. The help box then pops up, or the results screen loads, without the user asking. They should act only when clicked, or through their Alt+B / Alt+A shortcuts, like ordinary bar buttons.

Today `bilan` and `aide` are created with `Menu`, so they are empty `QMenu`s, and their handlers are probably hooked to the menu opening. When the user has the "quitte" or "info" menu open and moves along the bar, Qt opens whatever menu entry sits under the mouse. Passing over Bilan or Aide therefore fires their action. An empty menu has nothing to show, so treating them as menus is the mistake. I add a small `Entree` helper in the anonymous namespace. It adds a plain `QAction` to the bar with `barre->addAction(libelle)` and sets its object name, just as `Menu` does for its menuAction. Qt only triggers such an action on a click or its mnemonic. Hover alone does nothing.

The members in the header become `QAction*`. `DesactiveMenus` then has to handle them in a separate loop. Anything that connected to the menus' aboutToShow, or called `menuAction()` on them, still needs a look so it connects to `triggered` instead. The test should open "quitte" and then "info", slide the mouse over Aide and Bilan, and check that no box appears and "resultat" does not load. A click and Alt+A / Alt+B must still act, and a disabled entry must do nothing.